The main window's controller carries the whole merge progress sheet itself. It acts as the sheet's progress delegate, answering its polls and its Cancel, and it shows, reports on and dismisses the sheet from its own merge code. That ties the window to one sheet's details and swells a class that already has many roles. The merge's sheet should become a self-contained piece that the window creates once and that follows the conversion queue's merge on its own. What the user sees while merging, cancelling and quitting should stay the same.

Today ViewController inherits ConvertJoinProgressDelegate, so it answers the sheet's polls through changeProgress() and its Cancel through cancelConvertJoin(), passing both on to the queue. It keeps the sheet in a QPointer<ConvertJoinProgressVC> in ConversionState, "kept until the next merge". The private showMergeSheet, showMergeEnded(ConversionQueue::MergeEnd, const QString&) and closeMergeSheet in ViewController+Merge.cpp raise the sheet, report the merge's end and dismiss it. The comment on closeMergeSheet says a sheet left up after its merge refuses the application's quit. None of this needs the window beyond the queue, which already runs the batch, the cut-outs and the merge.

My plan is a MergeSheet class built from the ConversionQueue and a parent widget, made once in the constructor right after the queue, as the window's child. ConversionState holds a plain MergeSheet* in place of the QPointer, because the sheet now lives as long as the window and never goes stale between merges. The header needs only a forward declaration, so its ConvertJoinProgressVC.h and QPointer includes go, and the .cpp includes app/MergeSheet.h. The delegate base, its two overrides and the three merge helpers leave ViewController. The section comment now points at app/MergeSheet rather than ViewController+Merge.cpp.

Another option is to keep the delegate but move only the helpers out. That would still leave the window forwarding every poll and every Cancel, which is the coupling I want gone. Giving the sheet the queue directly is simpler. MergeSheet must then do for itself what the removed code did: open when the queue starts a merge, poll its progress, cancel it, and report the outcome. It also has to close when the merge ends, or the quit refusal comes back. The ConvertJoinProgressVC class probably stays as the visual sheet, now driven by MergeSheet, but that needs a look.

Other places need checking. The window-closing path says the merge's sheet closes with its merge, so I must confirm that nothing there still calls closeMergeSheet. ViewController+Merge.cpp should probably be deleted or emptied, and the build files updated. batchRuns() is unchanged. Tests should check three things: the sheet opens on a merge start, and Cancel reaches the queue; the sheet closes after success, failure and cancel, so that quitting the app is not refused; and closing the window mid-merge still closes the sheet.